Two picture-copy tests still skip instead of checking anything. One covers "Siyah Beyaz" turning a copied picture gray without touching its source. The other covers "Sıfırla" reloading a copy after its source is deleted. Both features are meant to work now, so a copy that stays in colour or is not reloaded should fail the test rather than be skipped.

In GriTonKopyadaKaynagiBozmazTersiDe, the test clicks gritonbuton. If the copy's image still equals the coloured one, it calls GTEST_SKIP. KaynakSilinceKopyaSifirlanabilir does the same after gerial->click() when the copy still holds the blank bitmap. These guards were placeholders for behaviour that did not exist yet. While they stay, a regression in either button shows up as a skip, not as a failure. I mean to replace each guard with ASSERT_NE on the same comparison. ASSERT rather than EXPECT is right here because the checks that follow depend on it. The source-unchanged and recorded-colour checks only mean something if the gray conversion actually ran. The size and pixel checks after reset need a reloaded picture first.

The keyboard tests in another file get the same treatment for the zoom button and the crop tool. That work probably arrives together with the new crop-tool class. The tests should pin down four things: the copy really changes on gray-scale, the source and its saved colour image stay intact, and reset brings back the 60×40 blue picture.